A NativeUDPTransport that has been closed can still leak. The leak happens when a listener callback refers back to the transport, for example a bound method or a closure that captures it. The type does not take part in Python's cycle collection, so the transport, its native state and whatever the callback holds never get freed. Closed transports that sit in a reference cycle should be reclaimed like ordinary Python objects. A transport that is still open must keep delivering to its callbacks. The collector must never quietly drop them while receive threads may still use them.

Right now each NativeUDPTransport instance holds only a TransportRecord, a shared_ptr to UdpTransportState. The type is created with Py_TPFLAGS_DEFAULT and has no traverse or clear slots. The listeners' Python callbacks are stored inside the native state. The collector can't see them, so a cycle such as transport → listener callback → bound method → transport is invisible and never broken. transport_dealloc just runs the record's destructor and frees the instance.

To fix it, the type has to become a GC type and report the callbacks it owns. The catch is timing. While the transport is open, its receive threads share the listener list and call those callbacks. If a collector pass decided the cycle was garbage and called tp_clear, it would empty the list under a live transport, and delivery would stop with no error. So I only want the callbacks to count as the object's own references once close() has returned successfully. I'll wrap the record in a small TransportInstance struct that holds the state plus a `collectable` flag. transport_close sets the flag after the GIL-released close() reports success, and it sets it with the GIL held again. An open transport with a cycle stays alive, and I think that is the right trade: it is still doing work.

There is a simpler option, visiting callbacks unconditionally. I reject it for the reason above. I also don't want tp_clear to call close() itself, since that would block inside the collector and also change behaviour in surprising ways. Gating both traverse and clear on the same flag keeps them consistent. The flag changes only under the GIL, the listener list also changes only under the GIL, and the collector holds the GIL, so every traverse pass in one collection sees the same set of references. I also visit Py_TYPE(self), because heap types created from a spec need that for their type reference to be counted.

Edge cases. lock_listeners() can fail, probably because the mutex is poisoned. In that case traverse reports nothing and clear does nothing, so the two stay in agreement. In transport_clear I swap the list out into a local vector inside the lock scope and let it go out of scope after the lock is released. Dropping a callback can run arbitrary Python code (finalizers, `__del__`), and that code must not re-enter the listener lock while we still hold it. Clear also takes GilHeldMark, as dealloc already does, so the release paths know the GIL is held. Dealloc must call PyObject_GC_UnTrack before destroying the record, which GC types are required to do.

Other updates follow from the new struct: state_of, transport_new's allocate call, and the spec's basicsize all switch to TransportInstance. The flags gain Py_TPFLAGS_HAVE_GC. I still need to check that allocate and free_instance go through GC-aware allocation (PyType_GenericAlloc / tp_free) when the type has that flag. Any other code that reaches into record_of<TransportRecord> for this type also needs a look.

Tests should cover these cases. First, build a transport whose listener callback refers back to it, close it, drop the last reference, run gc.collect(), and check through a weakref or finalizer on the callback that it got collected. Second, do the same without closing and confirm the callback survives a collection and packets are still delivered. Third, a failed close() must leave the object non-collectable. Finally, a callback whose finalizer touches the transport during collection must not deadlock.